Sizing each answer tile scans every cached row height for that tile width to find the tallest one. For questions with many answers, a full sizing pass costs time quadratic in the number of answers. Tile sizing should stay identical, with all tiles sharing the tallest height and each width handled on its own, but without rescanning per item.

Today sizeForItemAtIndexPath keeps per-width row heights in cellHeightCache_ and calls a tallest() lambda that runs max_element over them. It does this both in the fast path, when every row is cached, and after measuring a row. The heights it stores never fall. A row gets either the measured height, when it is the first row or taller than the current tallest, or the existing tallest. So the maximum is always the most recently stored height. I can keep it in a per-width map, tallestCellHeight_, as a reference obtained with operator[]. The fast path returns it directly, the comparison uses it, and after storing a row I assign the stored height to it. For a new width it starts at zero, but that value is only read when rows is non-empty, and the empty case branches on rows.empty().

One thing still needs a look: wherever cellHeightCache_ entries are cleared, the tallest map should probably be cleared in step. A test should rotate upright, then sideways, then back. It should check that each width keeps its own tallest height, that sideways tiles are not inflated by the upright two-line answer, and that returning upright restores both the returned size and the layout's itemSize.